The desktop app builds the concrete router engine itself and reaches into its UPnP client to set the log folder. It should configure the engine through the same settings the command-line tool uses. Also, when QuayMap is started from a shell, the router's answers should be echoed to the terminal.

Today the window program's main constructs a quaymap::RouterEngine directly, sets engine.upnp().log_folder, and hands the engine to myApp. So the GUI depends on the concrete engine and on UpnpNat's fields. The CLI poked the global upnp_nat.console the same way. The engine is being reshaped so that a settings value (log folder, console stream, description URL, router address, stop check) goes in at construction and make_engine returns a std::unique_ptr<Engine>. The GUI should follow that path and stop including RouterEngine.h. myApp already takes an Engine reference, so passing *engine probably needs no change there, though myApp's constructor signature still needs a look.

In the GUI I fill EngineSettings with logFolder() and set console to stdout. That way a user who runs QuayMap from a terminal sees the router's raw answers, much like verbose mode in the CLI. The unique_ptr outlives controller because it is declared before controller in main. A test should check that RouterEngine copies log_folder and console onto its UpnpNat at construction.